The Ogg Vorbis player writes its own report/error-log line whenever an Ogg file cannot be played. It should instead report why the open failed and let its caller decide what to log. The logged text and the silence on missing or non-Ogg files must stay unchanged.

Today, when `OggVorbisSource::FromBytes` refuses the bytes and the file looks like Ogg, `OggVorbisPlayer::Open` calls `WriteReportAndErrorLog` with "Ogg %.*s Open 再生できないファイルです (%s)" and the reason. That is the only reason this file pulls in `common/services/Log.h`. A low-level player reaching into the logging service is awkward. The caller knows the context, and other player types cannot pass a reason up at all. So I want `Open` to keep the reason in a member, `m_strOpenError`, and expose it through an `OpenError()` override on the player interface. I clear it at the top of every `Open` so a stale reason from an earlier file never survives. That also covers the early return for a missing or unreadable file, and the non-Ogg case, where `isOgg` is false and the reason stays empty.

The log line itself probably moves into the vox player, which must write exactly the same text, path and reason. I still need to check that, along with adding the virtual on the base interface. The damaged-Ogg test should drive playback through `VoxPlayer` with the factory. It should check that `OpenError()` equals the reason, that Report.txt still gets the same lines, and that missing or non-Ogg files leave it empty and write nothing.